The lexer's Unicode identifier tables trail Unicode 15.1. Name characters such as U+200C, U+200D, U+30FB, U+FF65 and U+2EBF0 are wrongly rejected in valid Python source, and U+2FFC is reported as non-printable. The lexer should follow Unicode 15.1 so that such code parses and error messages are accurate.

The parser acceptance test feeds the parser a list of tricky but valid snippets. None of them uses the characters that Unicode 15.1 made legal in names. Whatever tables the lexer uses for name-start, name-continue and printable characters probably predate 15.1, so these characters are rejected or misclassified. I want to regenerate or update that data to 15.1 rather than special-casing a handful of code points. Patching code points one by one would leave the tables drifting from the standard.

The edge cases matter in both directions. U+200C and U+200D may continue a name but cannot start one. U+30FB and U+FF65 also become continue characters. U+2EBF0 is a four-byte character and should work as a whole name on the right-hand side. On the parser side, one line should pin this down: an assignment whose target starts with an ASCII letter followed by the four continue characters, with U+2EBF0 as the value. The lexer error tests cover the other side. A leading U+200C should still be reported as non-printable. U+2FFC, now printable, should get the "invalid character" message instead of the non-printable one.